The 3D object manager is an empty shell today. It can be initialised and shut down, but it cannot hold any objects, so scripts have no way to put a sky, water or engine mesh into the scene. Scripts need to create an object under their own id and kind (1 sky, 2 water, 3 engine mesh), delete it, initialise it, and set its effect, textures, skills, flags, position, rotation in degrees and scale. This goes through VTR3ObjectCreate, VTR3ObjectDelete and the matching VTR3ObjectSet… calls. Objects must also be drawn by render group and survive a device reset.

At present c_VTR3ObjectManager derives from c_VTR3ManagerLifecycle and stores nothing. Initialize only marks the manager initialised. DeInitialize checks the state and clears the flag. ReleaseResources, RecreateResources and ReduceMemoryOverhead only check whether the manager is initialised. Nothing can be created, looked up or drawn, so the new script exports have nothing to call into. The manager needs an id-keyed table of objects.

The code already has a c_VTR3SlotManager template that builds on the same manager texts. It also takes a set of slot texts: not found, duplicate id, out of memory, deleted. It provides CreateSlot, Lookup, Exists, Check and the logging helpers. I'll base the manager on c_VTR3SlotManager<ObjectSlot> with 20 initial slots instead of writing a second array by hand, so its messages and growth work the same way as in the shared code. Each ObjectSlot holds the object type, a render group and an owning c_VTR3Object3D pointer. Initialize becomes InitializeSlots. ReduceMemoryOverhead probably comes from the base now, which I still need to confirm in the header.

CreateObject first claims a slot, then picks the class: c_VTR3ObjectSky in group 0, or water and engine mesh in group 4, the group drawn only on request. Allocation uses nothrow new. An unknown type resets the slot to a free record and logs "Üngültiger Objekttyp". A failed allocation does the same and logs the exhausted text. Any table growth made for that slot stays in place, which is harmless. The success message is written here rather than in the slot texts, because success is only known once the type is valid. DeleteObject calls DeInitialize on the object, deletes it and clears the record. I reuse the slot pointer after DeInitialize because de-initialising only logs and never changes the table. RenderObjects relies on the same fact while it loops.

Rotation arrives in degrees. I multiply each axis by a float constant for pi/180, so each product is rounded to float, and then forward the results. Position and scale pass through unchanged, because the export layer already swaps the axes to (x, z, y). SetFlag, SetSkill and SetTexture cast the index to unsigned, which is what the object interface takes. ReleaseResources and RecreateResources walk every slot that is in use and has an object. RenderObject updates and then renders one object. RenderObjects does the same for every object in a given group.

Teardown runs ReleaseAllData and then ReleaseAllSlots. ReleaseAllSlots deletes every object and frees the table. It does not call DeInitialize first, so an object the script never de-initialised will log its own warning as it is destroyed, which is the honest outcome. FindObject returns nullptr while the manager is uninitialised, for other subsystems that need an object pointer. The header needs the new base class, the ObjectSlot type, these methods and the SKY, WATER and ENGINE_MESH constants. The export file gains the ten VTR3Object functions. Those functions return 1 for an unknown kind without calling the manager.

Tests should check the following. An invalid type leaves the id free, so IsCreated reports it missing and a later create with the same id succeeds. A duplicate id is refused. Delete followed by IsCreated reports the object gone. A 90° rotation reaches the object as the float product and not as a double. RenderObjects(0) draws only the sky. Release and recreate reach every live object. Deinitialising with objects still present frees them without crashing.